Tapping a row in the new-review feed opens the restaurant that the post's text names, unless a link inside the text was tapped, in which case only that link opens. This behaviour is written only in the new-review screen, so other review feeds cannot offer the same tap without copying it. Starting a new review can also only push the compose screen from this page; other places cannot obtain it ready to show. The compose screen should open with the status bar hidden. Row taps should behave exactly as they do now.

Today `sendBlog` does three jobs in one place. It reports event 109092, resets `ZorazShared` with source type 4, and pushes a fresh `SendBlogStyleViewController`. `tableViewDidSelectRowAtIndexPath` holds the whole review-tap rule. It returns when `blogArray_` is empty. It hands sections past the end of the array to `BlogListViewController`. If the `BlogCell`'s `contentLabel` is selected, it treats the tap as a link tap, clears the selection and stops. Otherwise it decodes the post text with `HtmlEntities`, pulls a restaurant id out with `StringStyleContent::resid`, and pushes a `FoodStoreDetailController` in personal stage. It clears the label selection at the end.

I want the compose setup apart from the push. That way other code can get a prepared compose screen and show it however it needs. `sendBlog` then just pushes what it gets back. I'll hide the status bar through `kit::Application` at the same point, so every entry into a new review gets it. I could add the status-bar call only inside `sendBlog`, but then any other caller would miss it.

The row-tap rule should move down into `BlogListViewController` as a protected helper. This screen then only forwards to it, and any other review feed can call the same code. I could leave it here and copy it where needed, but the link-versus-row check is easy to get subtly wrong in copies. Moving it means this file no longer needs `BlogCell`, `StringStyleContent`, `FoodStoreDetailController`, `Restaurant` or `HtmlEntities`, and the base class has to include `HtmlEntities` itself. The helper has to push through the virtual `pushScreen`, so this screen's override still routes the store detail. That override probably uses its own navigation when present. I still need to check how the helper gets at `pushScreen` from the base.

The edge cases have to carry over unchanged. An empty array does nothing. A section at or past the size falls back to the base handler. A link tap is consumed and deselected. Text with no restaurant id pushes nothing but still clears the selection. A null table view means no cell, so the link check is skipped.

Tests should cover several things. A row whose text names a restaurant pushes a store detail with that `shopID` in personal stage. A tap after a link selection pushes nothing and leaves the label unselected. Calling `sendBlog` reports 109092, sets source type 4, pushes the compose screen, and leaves the status bar hidden.